When a core-loss target is refused, the figure named in the refusal should run when the user enters it. Today it sometimes does not. Closed_loop's choke at 61.5 W names 61.3 W, and 61.3 W is then refused, naming 61.2 W. Load_step's choke shows the same problem. The named figure must reliably run in both turn-on and steady-state analyses, or the refusal message misleads.

NamedCoreLoss currently returns MostCoreLoss(r) times exp(kCoreLossTolerance). That is the highest loss seen, plus the tolerance a trial at the top takes as its own. The trouble is that the top is only measured to the precision of a settled trial's c. Two searches can read one top slightly apart. For closed_loop's choke, the readings span 60.98 to 61.00 W. A figure named from a high reading can therefore sit above the top that the user's own search later reads, for example 60.992 W, and that search refuses it. The fix is to shave a small share off the named figure, kTopReadShare = 1e-3, the share to which a settled trial's c is measured. That keeps the figure inside what any search reads, at the cost of naming a slightly lower figure.

Shaving the figure alone probably does not cover load_step. There the search climbs to the top from below, circles between 4.81 and 5.24 ohm, and gets refused. So SeekRoot also needs to accept a rising point that lies within kFlatTopSpan below a higher-resistance point taking less loss. The RefusalEdge test should run the named figure in both turn-on and steady-state kinds, and add the cases closed_loop at 61.5 W and load_step at 63 W.